Reading a known region of the archive file today means moving the shared file position and then reading. The libarchive reader and the launcher's own reads of the same file therefore disturb each other and have to put the position back. I want a positional read on files that leaves other readers alone. It should read at any offset and return nothing at or past the end. It needs to work the same on POSIX and Windows, with a test that pins this behaviour down.

Right now File offers seek with SeekFrom plus read. The libarchive Source callbacks call seek and read on the file handle itself. The RAR5 redirection scan seeks to each header and then reads exactly that many bytes. All of these users share one position. I plan to swap seek for read_at(offset, buffer). On POSIX it wraps pread: it retries on EINTR, and an offset above off_t's max returns 0. On Windows it uses ReadFile with an OVERLAPPED offset, caps the length at MAXDWORD, and maps ERROR_HANDLE_EOF to 0. Windows may still move the position, so the header comment should say not to mix read and read_at. Source then keeps its own position and a size taken at open. seek_source computes the new position itself and rejects any result below zero or one that overflows. A position past the end stays allowed and simply reads nothing. The RAR5 scan moves to a read_at helper.

The test needs to check several things. Reads at several offsets should not depend on what was read before, so reading backwards must work. A read running past the end should come back short. Reads exactly at the end, and far beyond it, should both return an empty result without an error. A full read should still return all of the content.